KestrixMatrix and KestrixSolver objects cannot be pickled or copied today. That blocks saving a trained solver, sending objects to worker processes, and using copy.copy or copy.deepcopy on them. Both classes should pickle and unpickle under every protocol. From protocol 5 on, a matrix's data should be able to travel out of band. A copied matrix can be the same object, because matrices never change. A copied solver must be independent, so that training one leaves the other untouched. Solvers should also accept a state through __setstate__. The state format from __getstate__ should be documented.

Right now module_body registers the two classes and run_heavy_logic through add_member and add_function, both local to this file. add_function is hard-wired to heavy_def. Neither class defines a reduction, so pickle has nothing usable. The classes are declared as "builtins.KestrixMatrix" and presumably "builtins.KestrixSolver", so the default lookup by qualified name would probably fail anyway.

My plan is to give each class a reduction that names a module-level restorer function and passes it a state object. I considered reducing to the class itself with constructor arguments. I'm not doing that, because the declared module name points at builtins, and the constructors are not shaped like the state. Two restorers, _matrix_from_state and _solver_from_state, are ordinary module functions, so pickle can find them through the module. They are set on the module but left out of __all__, since pickles need them and people don't. To do this I'm moving add_member and add_class into the types file. add_function becomes general: it takes any PyMethodDef plus a `listed` flag and returns the function. I release those references into matrix_restorer and solver_restorer so they stay alive for the process, because every reduction names them.

For the matrix, __reduce_ex__ switches on the protocol. Below 5 it uses the plain state. From 5 on, matrix_state_out_of_band lets the data go out as a buffer that a pickler can send out of band. __reduce__ behaves as protocol 2. __getstate__ returns the documented dict: version, rows, cols, and row-major little-endian float32 bytes. A matrix is immutable, so __copy__ and __deepcopy__ both return self, as a tuple does. I still route them through run_method and run_entry so a bad receiver or a wrong memo argument is reported the usual way.

The solver is mutable, so both copy methods build a new instance through Solver's copy constructor. They use Py_TYPE(self), which means a subclass copies as itself. The restorer uses solver_type(). Its reduction ignores the protocol and uses solver_state_packed. __setstate__ takes exclusive access and parses the whole state with solver_from_state before assigning anything. A malformed state, such as a wrong version, wrong types or an inconsistent weights array, then raises and leaves the existing model as it was. Reading the state for a reduction only needs shared access. The __getstate__ docstring gives the form: version, lr, iters, array.array('f') weights, and bias.

Elsewhere, a new state header has to provide matrix_state, matrix_state_out_of_band, matrix_from_state, solver_state, solver_state_packed and solver_from_state. The buffer-access helpers move out of array input into their own header so the state code can read buffers back. A utf8_of helper replaces the repeated PyUnicode_AsUTF8String handling, including in add_function. to_float_seq also learns to take a KestrixMatrix directly, which probably simplifies rebuilding solvers from state.

Tests should cover several things:
- Round-tripping both types under protocols 2 through 5, including protocol 5 with a buffer_callback, where the data arrives out of band.
- copy.copy and copy.deepcopy of a matrix return the identical object.
- A copied solver fitted further leaves the original's predictions unchanged.
- __setstate__ with a bad state raises and keeps the old model.
- The restorer functions exist on the module but are not in __all__.
- Existing __all__ contents are unchanged.